Extracting over an existing file today can destroy it. The output is opened under its final name before decoding, so an entry that fails to decode, or a second entry in flat mode that maps to the same path, replaces what was there. Error boxes say only "Error creating file: name", with no reason. The wanted outcome has several parts. A whole entry replaces an existing file. A damaged entry takes the name only where nothing stood, and otherwise the existing file is kept. A path written twice keeps the first file. Each box says why the file failed.

Right now visit_entry folds open_output_file into the same condition as odd_name and !name_fits. Any of the three then shows the bare "Error creating file" box. After decode_entry it stamps the file, closes the handle and compares size and CRC through output_matches_entry. The file already sits under its real name by then, so a fatal error or CRC mismatch leaves a broken file where a good one may have been. In flat mode a later entry silently overwrites an earlier one of the same name.

I want the file written under a temporary name, or none, and renamed only at the end, once it is known to be whole. That decision lives with the output file code, not with the walk. So visit_entry still shows the box for odd or unfitting names itself. If open_output_file returns 0, the entry is simply skipped, because that function now shows its own box with a reason, or the status that an existing file is kept. After decoding, finish_output_file does the stamping, naming, closing and failure boxes, and returns false when the entry could not be decoded. visit_entry keeps only the walk logic: on failure with !end_known it returns END_UNKNOWN, otherwise NEXT. output_matches_entry moves out, presumably into that finish step.

Tests should pin down several cases. The read-only case now reads "(Permission denied)". A flat archive with two c.txt entries keeps the first and reports "written twice" with the path. A damaged entry leaves an existing file intact. Names below the destination are matched as spelled, since a case-folding lookup would make the renaming ambiguous.